The auth module has its own UTF-8 lossy decoder, and the carver has one that does the same job: turn bytes into UTF-8, with each maximal invalid subpart becoming U+FFFD. Two copies of this logic can drift apart, so text from an OAuth redirect and text the carver produces could end up decoded differently. Auth should decode with the carver's decoder. Callers that use `quellmir::auth::utf8_lossy` must keep working without changes, and the decoding behaviour must stay exactly as it is.

Right now auth's `utf8_lossy` walks the input byte by byte. ASCII passes through unchanged. For each lead byte it sets the number of continuation bytes needed and narrows the allowed range of the first continuation byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. This rules out overlong forms, surrogates and code points above U+10FFFF. A bad lead byte becomes one `kReplacement`. A sequence that breaks partway also becomes a single replacement covering the valid prefix, and decoding resumes at the byte that broke it. The header comment describes the same contract as the carver's decoder, so maintaining a second implementation gains nothing.

I'll remove the definition and `kReplacement` from this file, include `carve_text.hpp` in the header, and re-export the function with `using carve::utf8_lossy;` inside `quellmir::auth`. That way existing call sites and the spelling `auth::utf8_lossy` stay valid. A thin wrapper that forwards the call would also work, but it adds nothing, and the using-declaration makes it clear there is only one decoder. I still need to check that the carver's version has the same signature, taking a `std::string_view` and returning a `std::string`, and that the auth library's build links against the carve target. `hex_value` and `request_query` stay in this file because they still have users here.

The existing auth tests should now run against the shared function and should cover the edges: overlong E0 80, surrogate ED A0, F4 90 above the maximum, a lone C0 or F5, a truncated sequence at the end of input, and a broken three-byte sequence collapsing to exactly one U+FFFD followed by the byte that interrupted it.